Drawing a full-screen or nearly full-screen background costs an extra full pass, because ClearFrame clears the whole screen to black before the background covers it. That clearing should be skipped wherever the first drawing of the frame covers the screen with opaque pixels. Anything the drawing leaves open, above, below or under transparent parts, must still show ClearFrame's black, even when the previous frame left the screen white.

Today ClearFrame probably blacks out the whole screen at once, and most frames then draw a background over all or most of it, so the clear is wasted work. I plan to leave the black pending in the kit state. Drawing operations already call markDrawn; before the frame's first opaque drawing, they will also report the box they cover. The black is then drawn only where that box leaves the screen open. I am not trying to track later drawings or arbitrary regions, because the first opaque box is the common case and it keeps the bookkeeping small. A drawing with transparent pixels, such as an image with an alpha channel drawn with blending, must not count as covering.

The risk is stale pixels from the frame before. The rectangle test in this file runs ClearFrame and then DrawRectangle in white for each case, so a full-screen white case leaves a white screen behind it. I will put full-screen cases before bands that span the whole width but not the whole height, for example 0..800 by 100..600, -9..810 by 200..300, and 0..800 by -10..1. The existing checks then confirm that black shows above or below each band, including for boxes that go past the screen's edges.